The tool's pixel conversion switches on bare numbers (0, 2, 3, 4, 5, 6) for texture pixel formats, and the renderer's format table spells out the same codes again by hand. Nothing ties the two together, so a reader can't tell which case is which format, and a change to the codes could silently break conversion. The tool and the renderer should share one named definition of each format code.

Right now convertPixels takes a formatCode and switches on literal integers. Case 0 copies three bytes, 2 packs 5-6-5, 3 packs 5-5-5-1, 4 keeps alpha, 5 writes luminance, and 6 writes luminance plus alpha. The renderer's kFormats table repeats those codes as the first field of each PixelFormat record, and defaults() indexes it with a bare 1. The meaning lives only in the reader's head. I'll put named static constexpr ints on PixelFormat, one per code from kRgb888 through kLuminanceAlpha88. I'll use them in the kFormats initialisers and in defaults(). Then this file includes engine/render/pixel_format.h and uses the vre:: names as case labels.

I'm choosing plain int constants over an enum class. That lets them work directly as switch labels on the existing int formatCode, and as indices into kFormats, with no casts. The id field and get(int) keep their int type. The values stay 0–6 in the same order, so the encoding and the array indexing don't change. The table's order now has to match the constants, and I'll check that each entry's id equals its index.

A test should run convertPixels on a known RGBA pixel for each named format. It should also confirm that get(code)->id round-trips for every code.